The display ignores the scene's "BACKGROUND" colour. Whatever the script sets, or the stock default when it sets none, the drawing side never receives it. Areas outside the drawn content should be cleared to the scene's background colour rather than a fixed colour.

Right now takeDrawingMethod copies drawing settings from ss into link: UseDirectDraw, DrawWholeTrains, and ColourKey cast to uint32_t. It also copies FlipCount into displayState. Nothing carries the scene background across, so the renderer cannot know it. The value lives in scriptReader().S.Run.BgColor, which holds the script's BACKGROUND or, probably, the stock default when the script names none. I will read it there at the same point the other drawing settings are taken, so everything is set in one place, and store it in a new link.BackgroundColour field. That field and the renderer code that uses it still need adding elsewhere.

BgColor is an int32_t, so a negative value, which is probably a "none" sentinel, maps to black (0). Otherwise I mask to 0x00FFFFFF so stray high bits can't leak in as alpha or garbage. A test should check that a negative value gives 0, that high bits are dropped, and that an ordinary RGB value passes through unchanged.